The decoder's fuzz seed corpus has no input where a window header announces enormous sections but only a few of their bytes follow. The decoder should never allocate for section bytes that have not arrived, and the fuzzer's allocation hook is gaining a check for exactly that. Without a seed of this shape, the fuzzer has to stumble onto such a header by mutation. I want the corpus to start from one: three sections of nearly 4 GiB each, with only a few bytes present.

The seed writer builds each decoder seed as a short option prefix handed to with_prefix, followed by a delta, and writes it with write_seed. The list currently ends with bad_checksum and cut_short_failing_alloc. None of these announces large section lengths. The decoder now sizes section copies by the bytes that have arrived rather than by the announced length. The fuzzer's counting_alloc now flags, through fuzz_check, any allocation above both HARD_MAX_WINDOW + 1 and twice the delta size plus ALLOCATION_UNIT. That check is most useful when the corpus already holds a header that would have caused a large allocation before.

I'll build the delta by hand. It needs a small encoder for the format's variable-length integers: 7-bit groups, most significant first, with the high bit set on every group but the last. The delta has:
- the magic bytes and version;
- a zero header indicator and a zero window indicator;
- the delta length, counting the target length byte, the Delta_Indicator byte, the three encoded lengths and all three announced sections;
- a target length of 1, a Delta_Indicator of 0, and the three lengths;
- only "xyz" as data.

This mirrors the announced_sections helper in the stream tests, but I'll write it locally rather than depend on test helpers.

I'll use 0xFFFF0000 for each length. Each one stays below 2^32, so it is probably not rejected by a 32-bit limit before any allocation is attempted. Their sum still needs a 64-bit delta length, so the encoder takes a uint64_t. The new prefix, 0x02 0x00 0x00 0 0 5 6, follows the pattern of the existing ones. Its exact meaning depends on how the fuzzer reads the prefix, which I still need to check. The seed should end in a clean input error, and the allocation check should stay quiet on it.